The fast reader for plain lines now works on thirty-two bytes at a time, but its documentation and its caller in CLineFiller::Process still assume sixteen. The caller may start it with only sixteen bytes left and room for only sixteen line ends, which is too little for a thirty-two-byte step. Caller, contract and comments should all agree on the real step size.

The header still says SplitPlainLines reads while sixteen bytes remain and stops when fewer than sixteen places remain before endsLimit. The caller matches that: it enters the fast path when end - in >= 16 and when ends has room for 16 more entries. The splitter probably works on CThirtyTwo blocks, two vectors of sixteen with one mask bit per byte, and a block of thirty-two line feeds can yield thirty-two line ends. So I need the caller to ask for room for 32 entries through HasRoomForEntries(32), and to enter only when end - in > 32. The strict comparison is deliberate. The header will say it reads "while more than that remain", so an input of exactly thirty-two bytes is left to the word and byte readers. I would rather raise the caller's bounds than add a sixteen-byte tail inside the splitter, because the slower readers below already handle whatever is left.

The note that `out` needs sixteen spare bytes past the text stays as it is. Whether thirty-two-byte stores can write further than that still needs a check against Slack. I'll also correct the CThirtyTwo comment, which wrongly calls it sixteen bytes, and reword the lambda note. Tests should cover inputs of 32 and 33 bytes, a run made only of LFs with the ends capacity just at 32, and Windows-1252 input where the decoded text doubles.